The "System Busy" cache-wait window that appears during a wipe job is checked today only for its caption, its text, its fixed font, and whether it is destroyed when closed. Nothing checks its size or layout. Its client area should be 180 × 45 dialog units. The centred "Waiting for cache....." label should sit at 5, 17 and measure 170 × 10 units. All of these are measured in the window's own font. Without this, the window could drift in size, or the label could move or lose its centring, and no test would catch it.

The existing test, CacheWaitWindowLivesOnTheJobThreadAndIsDestroyedWhenClosed, opens the cache-wait window on a job thread. It reads the caption, the text of control 100, and the control's font through WM_GETFONT. It then closes the window and checks that it is gone. It says nothing about geometry. The window is supposed to be laid out in dialog units: a 180 × 45 client area and a label at 5, 17 that is 170 × 10. Pixel values in the test would be wrong here, because they depend on the font and on DPI. I want the expected values to come from the window itself.

So while the window is still up, inside the same block that reads the caption, I take GetClientRect on the window. I convert the expected rectangle with MapDialogRect on that same window, so the conversion uses the window's own font. That is what "in the units of the window's own font" means for this window. For the label, GetWindowRect returns screen coordinates. MapWindowPoints from the desktop into the window converts them to client coordinates, and I compare that against the mapped {5, 17, 175, 27}. I also read GWL_STYLE and mask it with SS_TYPEMASK to confirm SS_CENTER. Masking means a plain left-aligned static fails, while unrelated style bits do not matter.

For the client area I compare only right and bottom, since its left and top are always zero. The label comparison uses EqualRect and prints the actual corners, so a failure shows how far off the label is. All the reads happen before CloseCacheWait. The window still belongs to the job thread at that point, and these calls only read window state, so calling them from that thread is fine. I don't need to touch any other test here.